The console and the GUI report the end of a download batch in two different summary texts. They differ in the order of the "fehlgeschlagen" and "übersprungen" parts and in how a stop after too many consecutive failures is worded. The GUI does not say how many failures in a row ended the run. Both should show one identical, complete summary, so that users see the same result wherever they start a batch.

Today ConsoleBatchView::finish builds its own summary: saved out of the URL count, then skipped, then failed, then "abgebrochen" on cancel. For TooManyFailures it uses the stopAfterFailures setting to say "beendet nach dem ersten Fehlschlag" or "beendet nach N Fehlschlägen in Folge". BatchProgress::resultText builds nearly the same string, but it puts failures before skips and says only "angehalten nach Fehlern in Folge". The two copies have drifted apart. I could copy the console wording into the GUI, but that leaves two copies to drift again. Instead I'm moving one formatting function into a shared download-level header that both callers include. It takes the result, the total count and stopAfterFailures, because the wording depends on that limit.

The GUI side has to change too. resultText goes away. BatchProgress::batchFinished needs a stopAfterFailures parameter, so frmMain::runBatch keeps the loaded BatchOptions and passes options.stopAfterFailures. A test should check the shared text for each case: only saved, skipped, failed, cancelled, and TooManyFailures with a limit of 1 and with a larger limit. It should also check that skipped comes before failed.